Test fixtures write files to disk in two places, and the two copies have drifted apart. TempFolder::Write checks the stream without closing it first, so a write that fails only when the file is flushed on close goes unreported, while the sample-data writer does close first. Writing fixture files should use one behaviour everywhere and report every failure.

TempFolder::Write builds the target path and creates its parent folders. It then opens an ofstream with binary and trunc, writes the bytes, and checks `!out` while the stream is still open. Buffered data may not reach the disk until the stream is destroyed, so an error at flush time is silently lost. sampledata's WriteFiles repeats the same steps almost line for line, but it calls close() before the check, so it would catch that failure. The two copies disagree on that point, and this mismatch is the underlying problem.

I'll add a free function, fixture::WriteBytes, next to ReadBytes. It takes a filesystem::path, creates the folders, writes, closes, and throws runtime_error with "cannot write" and the path. TempFolder::Write and the loop in WriteFiles both call it. WriteFiles then no longer needs <fstream>. Because it now calls into the fixture namespace, I need to check that its file can see the fixture header. A test should check that an unwritable target throws runtime_error, and that nested relative paths still get their folders created.